The video and audio reader outputs each keep a private copy of the truncation tolerance and each re-derive a track's stated end (stream start plus duration, trusted only when the container took its duration from the streams). Asset loading and the reader's origin also each work out the container's start on their own. This should become one shared definition so the rules cannot drift apart.

Right now, prepare() in the video composition output sets trackEndTicks only when the format's duration_estimation_method is AVFMT_DURATION_FROM_STREAM and stream->duration is set and positive. In that case it is stream->start_time, or zero when that is missing, plus the duration. The audio mix output has the same condition spelled out again, and it also has its own kTruncationToleranceSeconds set to 0.5. I'll move the tolerance and a stream-end helper into the av utility header next to timeFromStream. The helper returns AV_NOPTS_VALUE when the stated end can't be trusted.

The video side can then assign the helper's result directly. One thing I need to check: trackEndTicks must probably default to AV_NOPTS_VALUE for the "no stated end" case, because the helper now writes that value there whenever the stated end can't be trusted. The audio side tests for AV_NOPTS_VALUE before converting. A test should pin down that the end is reported only for the stream-derived duration method and only for a positive duration, and that a missing start_time counts as zero.